Planning the pages of a TIFF does avoidable work. For every directory it copies the page's whole directory, entries and all, even when no re-encoded image is used. It also lets the footprint list regrow one entry at a time. Planning large, many-page files should be cheaper, with the same results.

In addImageData, `dir` is a const Directory built by value from a conditional. When nothing is re-encoded, that copies `pageDir` in full, including its entries vector, just to call `find` on it. I can hold a reference instead. I'll keep a local Directory that is filled by `data.readDirectory(m_imageDirectory)` only when `reencoded` is set, and bind a const reference to that local or to `pageDir`. Binding a reference to a ternary over a temporary would also work through lifetime extension, but it still copies `pageDir`, so the named local is what removes the copy. Both branches are lvalues of Directory that differ only in const, so the reference binds directly.

In addDirectory, the footprint gets one push for the directory itself and then probably up to one per entry. Reserving `size() + entries.size() + 1` up front covers that without reallocating, and it only over-reserves when an entry is skipped. The typeSize, swapUnit and isUnsignedInteger helpers are moving inline into the header alongside this. Tests should check that plans and footprints are byte-identical both with and without re-encoded image data.